The header comment of the make-examples program has a sentence that breaks early after "external node" and leaves an unusually short line. The rest of the paragraph then wraps unevenly. Rewrap it so the lines fill evenly to the usual width, with the wording unchanged, so the comment is easier to read.

The header comment explains what make-examples generates: each circuit is a ladder from an input port (or external node 1) to an output marker (or external node 2) over a ground rail. The sentence breaks after "external node", which leaves a short line. Every line after it then wraps at a different point than its neighbours, so the paragraph reads raggedly. It is only a layout problem in a comment. I keep every word and the punctuation as they are and refill the lines from "same names)." through "drawing shows in the window." up to the width the other comment lines use. The usage line and the include below stay untouched. Nothing compiles differently, so no test is involved. I only need to check that the refilled lines stay inside the project's line-length limit and that no words are dropped or doubled where the breaks move. A comment in another file is being reworded alongside this, but this file needs no other edit.